Text bound to a column is not checked against the column's length, so a value that is too long can be stored differently on the two databases, or refused in the server's own words. Search text typed by a user goes into LIKE with its backslash handling done by hand at each call site, and an extremely long search reaches the database as a pattern it refuses. Both cases should fail early with a clear message in the program's words. A value that cannot be stored as text should match no row.

In this header, bindValue already throws a DbError naming the column's label for a zero character or for bytes that are not UTF-8 text. BindColumn has no size, so nothing compares a text value's length with what the column holds. I add a size field that defaults to 0, where 0 means the length is not checked, so existing callers keep working. Values with more characters than the size throw the same labelled DbError, because one database would cut the text or refuse it and the other would not. I also expose storableAsText, so code that builds conditions can treat a value that no text column could hold as matching no row instead of failing.

For searches, conditionText currently doubles backslashes itself and writes ESCAPE '\' inline. I move that into one place: likePatternText builds the pattern, and kLikeEscape is the suffix every such LIKE must end in. That way a second search site cannot drift from the first. checkSearchText refuses text longer than kMaxSearchText (1000 characters) with a DbError in the program's words. The limit counts characters, not bytes, so 1000 CJK characters must still compose a query with ESCAPE, while 100000 characters must throw the exact message. Tests should pin down both of these and also check that backslashes still match themselves.